Opening a document that contains labels or super-text objects and just looking at it, zooming or printing it, can silently change the document. The first paint lays each object out around its text again. Sizes that were stored differently get rewritten, the page reports changes and is marked modified, and saving no longer gives back the bytes that were read. The same late layout means a font, shadow, highlight, angle or caption change resizes the object outside the user's undo step. A document should stay exactly as read until the user edits it, and each edit's resize should undo and redo with it.

Today every sizing setter on the label (alignment, highlight and shadow depth and direction, caption, font changes) ends by calling SetLayoutDirty, Invalidate and NotifyChanged. The real layout waits for the next paint, which sees the dirty flag and recomputes the bounds. The super-text object does the same through m_layoutDirty. Its SetCaption does not even mark the layout dirty, so a sliver is never sized around a new caption. Painting is therefore a hidden mutator. A document read back with bounds the object would never produce itself, such as a label taller than its line, a turned label wider than tall, or a 3 by 2 sliver, gets resized on its first paint. That raises change notices and marks the page modified, and the saved bytes differ. After a user edit, the resize lands at paint time, after the history step has closed. Undo then cannot give the old bounds back, and the page counts as changed outside the history.

I want the layout to happen at the moment of the change, inside whatever DocumentChange wraps it, and painting and printing to lay out nothing. I'll move both classes onto a shared self-sizing base, TGSelfSizingControl, whose relayoutAndNotify takes the bounds last announced to the document and lays out, invalidates and notifies once. Keeping a dirty flag and flushing it at the end of the change would still leave paint as a fallback that could resize loaded objects. Laying out eagerly removes that path entirely. Loading must keep stored bounds: SetBounds under SetLoading(true) stores what it is given, and fontChanged already returns early while loading.

SetAngle needs care. It currently calls SetAlignment(taLeftJustify), which would now relayout and notify on its own halfway through the turn. I'll set m_alignment directly, capture LastBounds before anything moves, swap width and height when the orientation needs it, and then relayout and notify once. A half turn keeps the size, so that single notice is what tells the document anything changed. In SetTransparent I'll invalidate before notifying, so the notice comes after the repaint request. In super-text, SetImage should return early when the bitmap is unchanged, so re-reading a property does not count as an edit.

Zoom matters because layout now runs at the current zoomed font, not at paint time. A test that sets up a label and zooms afterwards would measure the wrong layout, so the shadow-descender test has to zoom first. Undo and redo must be checked through UnzoomedBounds at a zoom like 1.25. Existing tests that relied on the dirty flag change meaning. SizeNeverDropsToZero should now see the sliver sized around its text immediately, with painting keeping it. FitToText should check that painting leaves the fitted size alone rather than looking at LayoutDirty. The angle test needs a caption long enough that the 142-pixel width survives a half turn, and the label's height becomes its line height. The stream round trip should expect the bounds the label actually has, because SetBounds on a turned label now lays it out.

The new document tests should place three labels with odd stored bounds: tall with a shadow, turned and wider than tall, and a sliver. They save the page, read it back, and check that the first label keeps 151 by 77. Then they paint, zoom to 1.5 and back, paint again and print through TBaseReport. Saving must give the same bytes, with zero notices and Modified false. Super-text gets the matching test, including a check that its gradient bitmap is made for the stored size.

A second test should run each sizing change at zoom 1.25 inside one DocumentChange: font, shadow, highlight, angle, a caption on a stored 2 by 40 sliver, and a move of a stored 160 by 90 label. Each must change the size and leave exactly one history step. Painting afterwards must keep the bounds. Undo and redo must restore the before and after unzoomed bounds, and ChangedOutsideHistory must stay false.